Encoding row values for the wire is slower than it should be. Every string, text or binary value goes through temporary strings that are then copied into the output buffer. Large result sets should be encoded straight into the outgoing buffer, with the same bytes on the wire, so that bulk reads stop paying for extra allocations and copies.

Today `toCp936` and `toUtf16` each return a fresh `std::string`. The class also keeps a `value_` member, probably as scratch space. `decodeBytea` builds its own string too. Then `putShort` or `putLong` copies the result into `out` behind a length prefix. So each value is allocated and copied at least once more than it needs to be. The fix is to write straight into `out`. The encoder gains `appendCp936`, `appendUtf16` and `appendData`, which write bytes of the column's type into the caller's buffer. `appendShort` and `appendLong` wrap these with the length header, and `appendValue` dispatches on the column. `value_` goes away.

The catch is that the length comes before the data, and converted data has no known length until it is written. So I reserve the header bytes, append the data, and fill the length in afterwards with `patchLe`. For short values the byte-length check has to run after the data is appended. It now goes through `refuseTruncation`, and the 8152 message should stay the same. The long form needs its 16-byte dummy pointer and 8-byte timestamp kept as they are. I also speed up `isAscii` to test eight bytes at a time, and `putLe` to write into a stack buffer and append once. Tests should check the exact bytes for ASCII and non-ASCII cp936 and UTF-16 values, bytea, text, ntext and image, and the truncation refusal at exactly `maxLength` versus one byte over.